After the panel asks the window manager for a new position or size, it keeps reporting the frame it asked for rather than where the window actually is. It does this until the screen matches the request exactly, or until about a second has passed. Meanwhile, real moves and resizes are swallowed and frame-change notifications stall. If the window manager clamps or adjusts the request, the panel reports a frame that was never on screen. The panel's reported frame should always be the one visible on screen, and changes should be announced promptly, so that anything saved or shown is where the window really is.

Today `requestFrame` records the asked-for frame in `requestedFrame_` and arms `requestExpiry_`, a one-second timeout that clears it. While the panel is mapped and that value is set, `frame()` returns it instead of the visible frame. The deferred check in `scheduleFrameCheck` returns early whenever the visible frame is not exactly equal to the request. So `lastFrame_`, `normalFrame_` and the frame-changed announcement are all held back. Because the request is rounded with `std::lround` and `roundedLength` before `move_resize`, and window managers apply their own constraints, exact equality may simply never arrive. Any genuine change that happens in that window is hidden until the expiry fires.

The timeout exists only to paper over that, so I want to remove the whole mechanism rather than tune the delay or loosen the comparison. A tolerance would still report a guessed frame, and a shorter timeout would still hide real changes. With the mechanism gone, `frame()` falls back to `visibleFrame(*current)` when mapped and to `lastFrame_` otherwise. The frame check records whatever is on screen. That means dropping the member and connection from the class, the resets in the unmap handler, and the disconnect in the destructor. `frameCheck_` and `compactRestore_` still get disconnected there. `pendingFrame_` for not-yet-mapped windows is a separate path and stays as it is.

The removed comment warned that saving before the window manager acts would store its initial placement and drift. I still need to check how and when the saving code reads `frame()`. It probably needs to cope with that some other way, such as waiting for the frame-changed signal. Tests should pin down three things. First, right after `requestFrame`, `frame()` reports the on-screen frame. Second, a move made by the window manager or the user shortly after a request is announced without a one-second delay. Third, a clamped request ends with the clamped frame in `lastFrame_` and, when not maximised, in `normalFrame_`.